The club members window and the connection window both write straight into the main window's live game state when the player picks a slot or confirms a start. They should only report which game was chosen, leaving it to the main window to start it. That keeps these dialogs from changing a running game behind its back.

Today TFormTable holds a GameState reference, sets GameSlot on it, and passes that same reference to TFormPw. TFormPw then sets StartConfirmed and the names on the shared state. The dialogs mutate the caller's whole game object, when all they decide is a slot, names and whether to start. I'll have TFormTable own a GameSetup value instead. TFormPw takes a GameSetup by value, so each dialog works on its own copy. I'm not keeping a reference to a smaller type, because a value makes ownership plain. In AskMember I copy pw.chosen() back after exec(), so a confirmed start or a cancel both come through before StartConfirmed is checked.

The network TFormPw constructor takes a GameSetup by value in place of its GameState parameter too, and TFTour drops its GameState parameter. Their callers in the main window, and the tests that poked g.s directly, need updating. Those tests should go through an access helper. A test should pin down two things: chosen() carries the slot and StartConfirmed after a confirmed member, and StartConfirmed stays off after Cancel or Escape.